The sweep, run as --brand all without --gap, puts the same 250 ms of silence between every two codes. When one code and the next belong to different code families, that wait buys nothing. A receiver answers only frames of its own protocol and address, so the other family's frame cannot be mistaken for a held key. The sweep should leave a shorter pause at such changes and keep the full gap between codes of one family. That makes it reach more remotes sooner.

Today playCodes works out one gapFrames from options.gapMs before the loop and emits that silence before every press after the first. parsePlayerArgs sets gapMs to kSweepGapMs when the sweep is asked for and no --gap is given. The gap is there so a receiver does not take two frames as one held key. That risk exists only between codes it would decode, meaning codes of one protocol and address. At a change of family, the code's closing silence plus a 100 ms gap (130 ms in all, by my count) only has to let the last frame end. That is longer than any protocol's pause between frames of a held key. So I add kSweepFamilyChangeGapMs and a familyGaps flag in PlayerOptions, set only in that same sweep-without-gap branch. An explicit --gap keeps its value everywhere.

gapBetween takes the options and the previous and next items and compares them by codeFamily. Codes of no known family count as their own family by name. The loop has to keep a pointer to the previous item instead of a bool. Repeats of one code (press > 0) always use gapMs. Frames become a function of sample rate and ms. playedDataBytes must size files the same way, so it probably has to call gapBetween too. Tests should pin down three things: a sweep file's length with mixed families, unchanged timing under an explicit --gap, and repeats keeping the full gap.